When several large index tags are rebuilt together, their key lists are sorted side by side. If sorting the first large tag fails, the failure is not handled the way the other tags' failures are. I want a multi-tag rebuild to either finish with every tag whole and correct, or report the error cleanly.

In SortKeyLists, each large tag except the first is sorted on its own thread. Those threads catch any exception into the matching slot of failed, and the threads are then joined. The first large tag is sorted on the calling thread with a plain call to large[0]->keys.Sort. If that call throws, the exception leaves the function before the sorter threads are joined. Destroying joinable std::thread objects calls std::terminate, so the process dies instead of reporting the error. The fix is to wrap that one call in try/catch and store the exception in failed[0], the same way the workers do. The join loop then always runs, and the existing rethrow loop reports the failure afterward.

This needs failed[0] to be a slot that no worker writes, which is probably already how the vector is sized and indexed. I should check that before relying on it.

I'm adding a test with 25000 records and three tags: NAME, DATNAME on DTOS(DAT)+NAME, and a non-unique descending tag on NUM. The test runs Reindex, expects it to succeed, checks consistency, and expects 25000 keys with the top record under DESCNUM having NUM 25000. That confirms each tag comes out whole and in the right order when the tags are sorted in parallel.